Many forms repeat the same event-filter code: check for a key press, cast it, compare against Return and Enter, and often select a line edit's text on focus. Each copy differs a little, which makes the forms inconsistent and hard to maintain. The wanted outcome is one shared way to recognise the Enter key and to select text on focus, used by all these forms, with each form keeping its current behaviour.

In frmRecordObservation::eventFilter, a KeyPress is cast to QKeyEvent and checked for Qt::Key_Return or Qt::Key_Enter with no modifiers. When it is not on lstObs, it calls focusNextChild() and still lets the key reach the control. The FocusIn branch selects text only for QLineEdits whose "selectOnFocus" property is set. I'm switching the key test to the shared IsEnterKey helper from common/windows/entry_keys.h, which the other forms now use too. I keep the NoModifier check, the lstObs exclusion and the fall-through here, because this form, unlike frmOneOff or frmTycho2, does not consume the event.

IsEnterKey has to report true only for KeyPress events, since I still cast to QKeyEvent to read modifiers(). The else-if on FocusIn stays valid after that. I'm keeping the property-based FocusIn logic, because the plain SelectTextOnFocus helper would select every line edit and not just the flagged ones. A test should confirm that Enter with no modifier advances focus but still reaches the control, that Shift+Enter and Enter on lstObs do not advance focus, and that selecting on focus still honours the property.